Tests that need to drop the bill currently on the sale screen have to go through the till's access helper, even though it is a sale-screen concern. Tests should be able to forget the on-screen bill through the sale-screen test helper, so that helper owns bill handling and the access helper stays smaller.

Today the access helper in this file forwards a one-line ForgetBill to F.ForgetCurrentBillOnScreen(), next to other bill-handling forwarders like OpenBillById and RemoveSelectedLine. The tests for clerk sessions, online orders, bookings and card tenders call Access().ForgetBill() to reset the screen between cases, while they already read the bill through Sale().Bill(). So forgetting the bill lives in a different helper from the one that inspects it.

I will drop ForgetBill from the access helper and have the tests call Sale().ForgetBill(). This file will need to include uSaleTestSupport.h, which probably declares that sale-side helper. The form is still in use, so the sale helper's ForgetBill probably wraps the same ForgetCurrentBillOnScreen; I need to check that. I also need to check the test sources for any Access().ForgetBill() calls still left. Behaviour should not change. The existing asserts are the check, for example that OfferPrepaidCompletion is false after the bill is forgotten, and that Bookings reopens the same bill id.